The thread card's pale tiled background and the tile picture shown in its Picture1 label are sized in fixed pixels, while the forms are laid out in twips. On displays above 96 DPI the tile ends up too small next to the rest of the card. The tile should scale with the display, the same way the layout does.

Right now finishThreadCard hands a file-scope constant, kTileSize, a fixed 32×32, to setTiledBackground, to sharedPicture for the holder label, and to the holder's resize. Because that size is in raw pixels, it ignores the display DPI. I'm moving every fixed picture size across the windows to twips: the tile becomes twSize(480, 480). At 15 twips per pixel, that is exactly 32×32 at 96 DPI, so the standard-DPI look stays the same. The conversion has to happen when the card is finished, not in a namespace-scope constant. A static initialiser probably runs before the application and screen exist, so it can't hold a DPI-dependent value. That's why I drop the anonymous namespace and compute a local tileSize.

The background, the pixmap and the label size must all use that one value so the holder still matches the tile exactly. The same pale_tile.svg is tiled in the stainless-pipes window, and it gets the same twSize(480, 480) so the two match. A test should check that at 96 DPI the holder and its pixmap are still 32×32. At a higher scale, the label size, pixmap size and tile size should grow together and stay equal.